The map file tests carry several cases that pin incidental details rather than the file format itself. These include the exact wording of load and save log lines, the handling of one flags byte, swapping in a process-wide exit handler, and where a pattern-based save lands. Such cases tend to break on harmless changes and overlap with the round-trip, magic and fatal-exit tests that stay. I want the map file suite trimmed to those core guarantees, in step with the similar pruning in the neighbouring reports, save-game and map-pass suites. Everything left should still pass.

Today the map file suite has three cases that go beyond the format contract. ReaderFlagsWordLowByteOnly builds a one-by-one file, marks the cell plain and pokes bytes at offsets 268 + 35 and 268 + 36. It checks that 0x02 leaves coastal and hasWeather at zero, and that 0x03 turns coastal on. ConstructorLoadsThroughPatternAndExitHandlerIsInjectable loads a sample through the pattern constructor and checks width 5 and a positive fitScale. It then installs a lambda with SetMapExitHandler that writes into a function-local static, expects code 1 for a missing folder, and matches the "Loading from ... FAILED" log text. SaveFailureIsLoggedAndSaveTakesPattern expects SaveMapFile to fail on a missing folder and matches a log line that joins the folder with a backslash. It then saves through a pattern and compares output_map.tdw with MapFileBytes.

These are the fragile parts. Exact log strings and path separators change whenever wording or path handling is touched. The exit-handler case also leans on global mutable state that it has to reset by hand. I am removing these cases rather than loosening them into weaker checks. The same kind of trimming is happening in the reports, save-game and map-pass suites, and the guarantees that matter stay covered. SaveLoadRoundTripKeepsEveryRecordField still compares bytes after a save and load. MagicFifthLetterRefusedHeaderTextFree covers magic refusal. The death test still checks that fatal data errors exit with code 1 through the pattern constructor.

Some coverage goes away with these cases, and I should be honest about it. No case will exercise the injectable exit handler, the log text on failed load or save, or the pattern argument to SaveMapFile. The same goes for reading the flags word at a 37-byte record's offset 35. If someone later relies on any of these, a focused test can return. For now the round trip probably exercises the flags byte in the common case.

After the removal I need to check that the file's helpers and includes are still used. Pattern and BuildSample are still used by the surviving cases, and so is twtest::TempDir through the death test. twtest::LogCapture, plat::ReadFileBytes and SetMapExitHandler may no longer be used anywhere in this file, so their includes or declarations need a look to avoid unused-include warnings. Nothing in the library code changes. The check afterwards is simply that the remaining suite builds and passes, with the death test and round trip still green.